Importing a large asset list is slow. Each row that needs its stored ID looks it up in the table, and each insert or update builds a fresh database command. The import should reuse its row statements across all rows so that big imports finish quickly.

Right now the cEVEAssets header documents indexStoredItems as reading the other owners' item ids once and tracking the ids this import writes. Without that index, every row asks the table. But even with the index, storedID still creates a cEVEAsset probe and calls StoredIDByItemID for each id in m_otherItems. Also, every insert and update builds its own command. I want the index to also own the row statements, prepared once per import: the insert that returns its identity, the update, and the itemID lookup. So I am adding a forward-declared Prepared struct, held in a unique_ptr next to m_indexed. This keeps cDBPrepared out of the header.

indexStoredItems creates the statements and points m_lookups at them. If any statement fails to prepare, it resets the pointer, raises the connection's errors and throws, so the import does not silently fall back to per-row commands. dropIndex has to clear the m_lookups pointers before it resets m_prepared, so nothing dangles. storedID must call Reset on the statement after each use. A test should check that stored IDs still resolve for other owners' items and that a re-imported row updates instead of inserting a duplicate.